A few status messages mislead or go missing. When a track is refused because its deck is playing, the refusal stays in the status bar after that deck has stopped, so it goes on stating something that is no longer true. When saving the analysis memory fails, for example on a full disk or because a folder sits where the file should be, nothing tells the user, and their cues and analyses are silently not kept. It should be said once, and again only after a save has succeeded. Also, a start requested during a load that then fails should be dropped.

Today `App::load_into` refuses a load onto a playing deck by formatting "La platine {} joue : arrête-la avant d'y charger un morceau." into `status` and returning. Nothing ever clears it, so the text stays until some other message replaces it. In `install`, a failed analysis sets `error`, resets `loaded` and returns, but it leaves `autoplay` as it was. A start asked for during that load stays pending with nothing to start, and it could probably take effect on a later, unrelated load. The bulk-result path reports its own outcome, but a failed write of the analysis memory is reported nowhere.

To drop the refusal at the right time I need to recognise it in `status`. A separate "refusal shown" flag would go stale as soon as another message overwrites the status, and clearing it then would wipe text that is not mine. So I keep the two refusal texts, one per deck, as constants in `LOAD_REFUSALS`. `load_into` assigns from that table, and a per-frame step clears `status` only when it still equals the refusal for a deck that is no longer playing. If anything else has since replaced the status, the comparison fails and I leave it alone. Both decks are checked, so a refusal about B is not dropped because A stopped.

I judge "stopped" on the `TopBarState` that `top_bar_state` computes, through its `a_playing` and `b_playing`. That is the same state that decides whether frames keep coming through `continuous_repaint`. The frame that sees the deck stop is then the one that drops the text, rather than a stale frame or one that never arrives. The step therefore runs in `App::ui` right after `top_bar` is computed and before `draw_panels`, so the cleared status is what gets drawn. The header needs a declaration and a comment saying why.

For the memory, the frame asks `memory_saver.failure()` and, when it gets one, writes "Analyses non enregistrées : " followed by the reason. The "once, until a write succeeds again" behaviour is intended to live in the saver's `failure()`. I still need to check that it really yields a failure only once per run of failures. I call this step in `App::ui` after `take_bulk_results`. Clearing `autoplay` on a failed install is a single line next to the existing resets.

Tests should pin down several things. A full-disk save shows "Analyses non enregistrées : disque plein" after the frame. A second failure does not overwrite a status that has changed in between. A successful save leaves the status alone and still writes the latest cue. A folder in the file's place afterwards is reported again as "c'est un dossier". For the refusal, the text should stay while the deck plays and go on the frame it stops, and any other status text should be left alone. For autoplay, a failed load should not start the deck on a later load.